The trailing comments on member declarations in the chat form header are aligned inconsistently. Some runs of declarations line their comments up in a column and others do not. A few comments sit further out than the column they belong with, and the comments on FReading and FEnding are padded out past where their group's column should be. The header should follow the same formatting the rest of the codebase is being brought to. Each block of consecutive commented declarations should share one comment column, so that reading and diffing the header stay easy and a formatter run leaves no noise.

The header declares the form's public controls and menu actions, its private controls, and its state flags. Three of those runs have trailing comments that disagree on alignment. TimesAction and NotifyAction put their comments right after the semicolon, while AutoLogAction on the next line is longer. FindAction has two spaces before its comment. Panel3, the N1/K6 pair, AutoRejoinAction and K2 each have their own ragged spacing, although the Panel4/Panel5 line between them is the longest in the run. FReading and FEnding are padded to a wide column that nothing else in their block uses. The other files are being reformatted alongside this one: initializer lists, short case labels, and operators at line ends instead of line starts. So the cause here is probably the same, a formatter that aligns consecutive trailing comments across a block of adjacent lines.

I'll make it a whitespace-only change. Within each run, the comment column becomes the one set by the longest declaration. That is AutoLogAction for the K7 actions and the Panel4/Panel5 line for the private controls. FReading and FEnding pull back to sit just past FReading's declaration. Lines without comments separate the runs, like the QAction K10/K3 line after K2 and FSettingsFailSaid after FEnding, so those runs align independently. Hand-picking one global column would fight the formatter on the next run, so I'd rather match what it produces.

Nothing behavioural moves. The names, types, initializers and comment texts all stay the same, including the Japanese menu captions and the trailing space in "ヘルプ ". Because of those captions I need to keep the file's encoding intact. A test can't observe any of this. The useful check is that the project still builds and that a formatter pass over the file reports no further changes.